Two tests in the Lomvira import test class each write a small shell script into the test program folder, mark it executable and install it as the Paradox reader program. They repeat the same steps: open the file, write a shebang line plus a body, close it and set owner-only permissions. One test swaps in a custom reader script, and the other adds a one-second delay before running the real reader. The copies make the tests harder to read and easy to let drift apart. I want this setup written once and shared, with both tests behaving as they do today.

Today the test that varies memory and reader behaviour writes "reader.sh" from its `script` argument, and the slow-reader test writes "slow.sh", which sleeps one second and then execs the original `TParadoxTable::ReaderProgram()` with "$@". Each one builds the path from `TestProgramDir()`, writes "#!/bin/sh\n" plus the body and a trailing newline as UTF-8, closes the file, sets ReadOwner, WriteOwner and ExeOwner, and passes `file.fileName()` to `TParadoxTable::SetReaderProgram`. The two copies are the same except for the file name and the body.

I'll add a static helper next to `addAthlete` and `run`. It takes a file name and a script body, does those steps and returns the full path. Each caller then becomes a single line that wraps the helper in `SetReaderProgram`. I'm keeping the reader installation at the call sites instead of inside the helper. The helper stays focused on writing the script, and it stays clear at each test which program is being replaced. The slow test's body becomes "sleep 1\nexec \"" + program + "\" \"$@\"". The helper adds the shebang and the final newline, so the written bytes match what the test writes today.

There is one difference. Both tests currently wrap `file.open` in QVERIFY. QVERIFY returns from the calling function, so it only fits in a void function, and a helper that returns the path can't use it. In the helper I'll only write when open succeeds and return the path either way. If the scratch folder is not writable, the failure will probably show up later, when the reader program can't start, instead of at the open call. The existing assertions on the import result should still catch that. No other files need to change, and the tests' expectations stay the same. What matters is that both tests still pass and that the slow test still sees its one-second delay.